Tests that need another process to hold a record lock on a table each hand-roll their own fork-and-pipe handshake. If a check fails partway, or the fork fails, the helper child can be left blocked and unreaped, or the test can hang. I want one reusable, reliable way to set this up.

Right now the sort test and the front-end test both fork a child that opens the table, calls lockRecord, writes a readiness byte, then blocks reading a release pipe. The parent reads the byte, asserts on it, runs its check, then writes the release byte and calls waitpid. Any failing ASSERT returns early, so the release byte is never sent and the child is never reaped. The parent also never closes its own pipe ends. If the child dies before writing, the read on ready can block forever, because the parent still holds the write end. A failed fork is not caught either.

I'll move this into a scoped testutil class. Its constructor forks, closes the unused ends, and records whether the lock was taken. Its destructor sends the release byte and calls waitpid whenever a child was forked, so early returns clean up. One difference: the front-end copy does goTo(2) before locking, while the shared helper locks the current record, so that test should be checked under the new helper. The tests should still pin down held(), a refused sort that leaves the bytes unchanged while the lock is held, and success once the scope ends.